Only the daemon session tests need the host's sleep recorded instead of slept. They now keep their own record of the pauses after error replies. The shared render-test support header still carries a sleep recorder that nothing should use. Drop it so the shared helper stays small and holds only what the render tests share.

The shared header gives the render layer's tests several things: a farm connection that keeps every line, the standalone host at its start-up state, scenes in a fresh folder, a job state, a fresh log file, and images read back through the host's image files. Alongside these it has `RecordedSleeps`. That class installs a sleep function through `host::set_sleep_function`, pushes each requested wait into `waits`, runs an optional hook per wait, and clears the function in its destructor. The daemon session tests now have their own `HostReset`, which resets the standalone host and records pauses the same way. So `RecordedSleeps` is probably unused, though I still need to grep for other users before deleting it.

I remove the class rather than make it wrap `HostReset`, because the only test that needs pauses already owns its recorder. I also trim the header's opening comment so it no longer promises the sleep recording. The `<functional>` include may now be unneeded, but `FarmLines` might still use it, so I leave it alone. Deleting a helper gives no new behaviour to test. The check is that everything still compiles and the session tests still see their pauses through `HostReset`.